The capture ring (the slots of captured audio, their lock, and the skipped, refused and lost-block counters) currently lives inside the user-mode driver link. The wave output and the DSP main loop therefore depend on the whole link just to take the ring lock, read a slot or fetch the counters. The link and the output also refer to each other when they are built. I want the ring to be its own piece, shared by the link, the output and the processing loop. Playback, locking and the reported statistics must stay as they are. The output should depend only on the ring.

Today `CDspMain` builds `link_` from the driver and `output_`, and builds `output_` from the devices and `link_`, so each holds a reference to the other. `ReadBlock` takes `link_.RingLock()` and asks `ReadSlotReady()`. It then calls `ReadSlot()` once for the sound check and once per channel, and finishes with `ConsumeReadSlot()`, on the exception path too. `ProcessPendingBlock` hands the drop decision to `link_.DropInput`. On the output side, `CWaveOutput` keeps a `CUserMode&` only for `RingLock()` in `SetFormat` and `Statistics`, and for the three lost-block counters. The link is carrying two jobs: talking to the driver and owning the ring. That is why the output needs the link.

I'll move the ring into its own `CCaptureRing` and make it a member of `CDspMain`. The link gets it alongside the output, and the output gets only the ring. `ring_` has to be declared before `link_` and `output_` in the class so that it exists before either is constructed. I still need to check that in the header. `ReadSlot()` will return a pointer, or null when nothing is ready. That puts the readiness check and the slot fetch in one call under the lock, instead of asking twice. The try/catch stays, so an unreadable block is still consumed and cannot stall the ring. The output collects the counters through a single `Statistics()` snapshot taken under the ring lock. The link keeps its output reference, probably for format reports, so the cycle isn't fully gone, but the output no longer knows about the link.

The link's own ring code has to move into the new class. Test fixtures that used `link().ReadyCount()` should switch to `ring()`. The tests should pin down three things. A block shorter than a frame is still consumed and not played. A format report still empties the ring before the output reopens. Skipped, refused and lost counts still come out the same in output statistics.